On a high-density screen, the large picture shown on right-click fills the window but looks soft. It is loaded at the window's layout-pixel size and then stretched by the display. It should be loaded at the screen's real pixel count so it stays sharp, and still cover the same area.

In OnRightButtonDown, when a picture set is active, I pass clientWidth and clientHeight straight to ShowLargePicture as the box to fit into. Those numbers are layout pixels. On a dense screen the picture is therefore decoded at, say, half the real resolution, and PaintLargePicture draws it one-to-one through DrawDib, so the window scales it up. The fix I want is to size the fitting box in device pixels. I'll add a pixelRatio to WindowLayout, filled from the canvas in ComputeLayout, plus a rounding helper so the conversion happens in one place. Then I pass the converted width and height here.

That alone would make the picture twice too large on screen. So PaintLargePicture has to draw into a rectangle of width and height divided by the ratio, rounded. I'll leave DrawDib itself unchanged for other callers, which probably expect 1:1 drawing. At a ratio of 1.0 the behaviour stays the same. A test on the hi-DPI fixture should right-click a digit key and check that the loaded picture's height equals the client height times the ratio, rounded, for a picture fitted by height.